The firewall adapter keeps its own private copy of the RAII VARIANT wrapper, and the module utilities keep a private SAFEARRAY wrapper. The project's shared wrapper library already provides the same helpers. Two copies of this ownership logic can drift apart and must be maintained twice. I want the adapter, the module utilities, the test fakes and the tests to use the shared wrappers. Behaviour must not change: reference counts, in/out VARIANT handling and error returns should stay as they are. Once nothing uses the adapter-local copies, they can be retired.

The adapter's TarnIf code holds every VARIANT it exchanges with the firewall component in a ScopedVariant. Today that is Brenix::ScopedVariant, from the header under firewall/adapter. GetFirewallConfig, get_enumerator and is_ipv4_rule pass Receive() as an out parameter. GetFirewallConfigValue first calls SetBool(false) on its answer and then passes AsInOut(), so the component sees an initialised VT_BOOL. callSettings builds its own descriptor: it creates a CountedBxDynamicInterface bag, hands it to ownDesc with SetDispatch, and then resets the ComPtr. That leaves ownDesc holding the only reference, and the bag is destroyed when ownDesc goes out of scope.

The need is duplication. The shared Ledra::ScopedVariant in the wrappers library covers the same ground with camelCase names: receive, setBool, asInOut, setDispatch, get, reset, copyTo and setArray. Keeping a private Brenix copy next to it means two implementations of tricky ownership code. So I switch the include to wrappers/ScopedVariant.h and rename the calls.

I write Ledra::ScopedVariant in full at each use rather than adding a using-declaration inside namespace Brenix. While the old Brenix::ScopedVariant may still be reachable through other includes, an unqualified name could bind to the wrong class. The explicit prefix also shows clearly which wrapper is meant. The test file can do it the other way: it swaps its using Brenix::ScopedVariant for using Ledra::ScopedVariant, because it sits in an anonymous namespace of its own.

The semantics have to match, not just the names. setDispatch must take its own reference, as SetDispatch did. Otherwise the bag.Reset() in callSettings would drop the last reference before the call uses the descriptor. receive() must hand out an empty VARIANT for the component to fill. In every use here the wrapper is freshly constructed, so prior contents are not an issue. asInOut() must leave the VT_BOOL preset intact, because GetFirewallConfigValue relies on it. get() must keep returning a const VARIANT& so that the callerDesc/ownDesc selection still compiles. I still need to check the shared class's implementation on each of these points.

The same move reaches further than this file. The module utility switches to the shared ScopedSafeArray and ScopedSafeArrayLock, using receive and lock. Its readProperty takes Ledra::ScopedVariant&. convert_strnumtovariant_safearray now takes the wrapper and finishes with setArray(std::move(copy)), so out changes only when the whole list converted. The old SetBstr(nullptr) becomes setText(nullptr). In the fakes, the hand-written VariantCopy calls become value.copyTo(out) and answer.copyTo(value), and their members become Ledra types. The tests rename SetBool, SetLong, SetDispatch, AsInOut and Reset accordingly. Callers of convert_strnumtovariant_safearray and the build files probably need updating too. Whether the adapter-local headers can then be deleted still needs a look across the project.

For tests, the existing adapter suite is the right pin. TearDown resets the fake's answer and expects a refcount of 1 on the firewall and config fakes, which catches any reference the new wrapper leaks or over-releases. OnlyVariantTrueConfigValuesReadAsTrue checks that only VARIANT_TRUE reads as true through the in/out path. ConfigValueReadFailsAtEveryBrokenStep covers the wrong-type and failed-call branches, and the enumerator test covers the receive path for the rule collection. For the conversion helper, a test should confirm that out is left untouched when parsing fails and holds a VT_ARRAY | VT_VARIANT on success.